When a list file given to a search cannot be used, the user learns only that it failed, not why. A missing file, a denied access, a name that turns out to be a device such as COM1 or a printer, a directory, or a read error part-way through all look the same. On Windows the system already knows the reason. The reason should reach the user in the system's own words, both when the list file cannot be opened and when reading it fails. Without it, people cannot tell a typo from a permissions problem or a flaky network share.

Today OpenWindowsLineReader returns a plain unique_ptr<LineReader>, and it returns nullptr on three distinct paths. The first is when KindByName decides from the name alone that the path is a device we must not open. The second is when CreateFileW fails, and a directory fails here too because we do not ask for backup semantics. The third is when KindOf on the opened handle says the file is not readable as a list. Separately, WindowsLineReader::ReadChunk returns -1 when ReadFile fails, and the error code is simply dropped. The caller, ListFileSearches, can only test for null or ask ReadFailed, so any message it builds has nothing to say about the cause.

I want the opener to return the reader together with a reason. I'll use a small struct, OpenedTextFile, holding the reader and a problem string. I could have added an out-parameter or a last-error accessor on TextFiles, but the struct keeps the reason tied to the call that produced it. It also forces every implementation of OpenTextFile to think about it, because the signature changes. For the message I'll use SystemMessage so the text is the system's own. On a CreateFileW failure that means GetLastError taken immediately, before anything else can disturb it. For the two refusals by kind there is no system error, so I'll report ERROR_NOT_SUPPORTED, which reads sensibly for a COM port or a printer. On success the problem stays empty. For read failures I'll keep the message in a problem_ member captured in ReadChunk and expose it through a new virtual LineReader::ReadProblem, which returns empty by default.

The interface change spreads. The Posix opener and PosixFileSystem, WindowsFileSystem, and the test doubles (MemoryFileSystem, RefusingFileSystem, FailingFileSystem) all need the new return type. ListFileSearches needs to keep the open problem and offer one Problem() that prefers the reader's read problem when a reader exists. The Posix opener should probably fill in strerror-style text too, which still needs a look. So does whoever prints the list-file error, so that it shows Problem().

Tests should pin these down. A missing file in MemoryFileSystem yields a non-empty problem that reaches Problem(). A scripted read failure reports ReadFailed together with the reader's ReadProblem. A successful open carries an empty problem. On Windows, opening a directory or a device name should give a non-empty reason rather than silence.